When the height counts are built for the first time, the build is held up by page faults. The per-height counter table and the extra tables used by the parallel pieces are ordinary heap memory. The main table is also zeroed on the calling thread before the work starts, so each new page faults in one at a time while the other cores wait. The code-field buffer already avoids this by taking its memory in huge-page-sized pieces. I want the height-count tables to get the same treatment, with their clearing spread across the cores, and with the counts coming out exactly as they do now.

Today `TAngleField::Allocate` rounds the code buffer up to 2 MiB pieces, gets the memory from `std::aligned_alloc` with that alignment and, where `MADV_HUGEPAGE` exists, advises the kernel to back it with huge pages. `MakeHeightCounts` does none of this. `made.Upto` is a `std::vector<std::uint32_t>` filled with `assign(entries, 0)` on the calling thread. The scratch tables for pieces beyond the first come from a plain `new[]`, and only those pieces clear their own. So the main table is touched first by a single core in small pages. Each later first touch of the scratch also pays a small-page fault, and the cores take those faults in turn.

Copying the huge-page logic into `MakeHeightCounts` would mean a second copy of the rounding and the `madvise` call. I would rather lift the rounding into a `HugeBytes` helper and the allocate-and-advise step into `AllocateHuge` inside the anonymous namespace, and have `Allocate` use both. `Allocate` still computes its own rounded size for the capacity check and then passes it to `AllocateHuge`, which rounds again. Rounding a value that is already a multiple of the piece leaves it unchanged, so that costs nothing. `HugeBytes` also guarantees that the size is a multiple of the alignment, which `aligned_alloc` requires, and the `max(bytes, 1)` keeps a zero request from turning into a zero-sized allocation.

Memory from `aligned_alloc` has to be released with `std::free`, so `Upto` can no longer be a vector. I will make it a `std::unique_ptr<std::uint32_t[], FreeCodes>` and widen `FreeCodes::operator()` to take `void*`. One deleter then serves both the `uint16_t` code buffer and the `uint32_t` tables, because both pointer types convert implicitly to `void*`. The scratch becomes the same kind of pointer. With the vector gone, the first piece's table is no longer zeroed up front, so every piece, `p == 0` included, fills its own table with zeros on its own core before counting. That both spreads the faults and keeps the results unchanged.

There are a few edge cases. When `makers` is 1 there is no scratch: I request none and treat a null scratch as a failure only when `makers > 1`. If either allocation fails, `Upto` is reset and the function returns false, as the old `bad_alloc` path did. The scratch frees itself when the function returns. Small tables now take a full 2 MiB piece each, which I accept for a table that is built rarely. The table no longer carries its own size, so any code that used `Upto.size()`, `empty()` or vector copying still needs a look. The known readers, the summing pass and `CountFromHeights`, switch from `.data()` to `.get()`.

The header has to change to match: the declaration of `FreeCodes::operator()` and the type of `THeightCounts::Upto`. I also need to check `Clear()` and any other place that resets or tests `made`, since a null pointer now stands where an empty vector used to.

A test should show that the tilt and sector counts for a range of heights are identical whether one maker or several build the table. That matters most for the first piece, which now clears its own table instead of relying on `assign`. The test should also rebuild the table a second time on the same field, which catches stale values left in memory that is no longer zeroed for us.